The enrollment control now drives a capture device, but nothing brings up the capture side at process start or tears it down at exit. The capture log, the feature-engine and sensor libraries, and the enrollment engine need to be ready before the control is used, and released cleanly at shutdown.

Startup runs from a table of steps, kSteps, and each step pairs a start function with a stop function. Today the table covers window classes, the cipher framework and AES, then COM for the starting thread. The capture units get no step, yet TXFPBase::SetDevice now configures a TVFBase and hooks its events. So I am adding four steps between crypto and COM. The log comes first, together with its retention sweep, so that later capture steps can write to it. Next come the engine library and the sensor library. The enrollment engine comes last, because it probably needs both libraries loaded.

Step::start takes a plain void() function. I wrap LoadEngineLibrary and LoadSensorLibrary in LoadEngine and LoadSensor, because their signatures probably don't fit that type. The Free and Stop functions go in directly as the stop side of each step.

I still need to check that the runner calls stops in reverse order. If it does, the engine stops before the libraries are freed and the log closes last. I also need to check what happens when a load fails partway: only the steps that already started should be stopped. A test should pin down the start order, the mirrored stop order, and unwinding after a failure in the middle.